The pitch detector's benchmarks need to follow the detector's reworked internals. The table build now fills rows on two threads where it can, and its reported time should be the pause a user actually waits through, not a per-thread CPU figure. The correlator can now run on more than one kernel, so single-frame detection should be timeable on each kernel side by side. On a processor that cannot run a kernel, that benchmark should say so instead of silently measuring something else.

Today BM_BuildDetectorTables reports in milliseconds with Google Benchmark's default timing. The build is going to fill table rows on two threads where it can, and the default timing follows the benchmark's own thread. Its CPU column would then miss the helper thread's work, and the iteration count would be set by that CPU time rather than by the wall-clock wait. I will switch the build benchmark to real time so the iteration count follows the pause a user sees. I will also have it measure process CPU so the CPU column covers both threads. The table_MB counter stays as it is. It should now come out near 7 MB at stride 3, not the old 21 MB.

The detector now selects among correlator kernels through useKernel, which returns false when the processor cannot run the kernel. Rather than write a second frame loop, I will give detectFrames a kernel parameter. It defaults to fastestKernel(), so the voice and silence benchmarks keep measuring whatever the detector would pick anyway. It calls useKernel after building the tables, and on false it calls SkipWithError and returns before the timing loop. That way a Portable-only machine reports the AVX2/FMA case as skipped instead of timing the fallback under the wrong name.

BENCHMARK_CAPTURE gives one entry per kernel, Portable and Avx2Fma, both on the voice window, so they compare directly in microseconds. I should probably check that fastestKernel() and the CorrelatorKernel enum are reachable from the benchmark through the detector header's include of the kernels header.